The window interface can show message boxes and file dialogs, but it has no way to ask the operator for a single line of text, such as the name a program should have on the unit. Features that need a name typed in have nothing to ask it with. The window should be able to prompt for one line and report either the typed text or that the operator cancelled.

Today the window abstraction offers openFileDialog and saveFileDialog, which return a std::optional<std::string>, plus message boxes. Nothing asks for free text. I'll add a pure virtual textPrompt(title, label) with the same optional return, with an empty result meaning cancelled, so callers handle it just like a file dialog. That one signature has to be implemented everywhere the interface is: the Qt window, the console window, and the test FakeWindow. In the Qt window I'll use QInputDialog::getText parented to the window, and return nullopt early when ending_ is set, as I expect the other dialogs do. The console window has no one to ask, since names come from the command line, so it returns nullopt. FakeWindow records the call and pops answers from a new textAnswers queue. It falls back to nullopt when the queue is empty, mirroring fileAnswers.

The threads test should pin down both outcomes against the real Qt dialog. A timer polls for the active modal QInputDialog, fills in "PROG7", and then either accepts or rejects. Accept must yield that string, and cancel must yield nullopt even though text was typed.